The receiver engine ignores the generic SMS modem (modem type 1). Starting or stopping it from the GUI does nothing useful, incoming SMS reports are never read or queued, and the GSM status bar never shows it as active. Today only the Movrent GSM receiver works. The generic SMS modem should open, receive and decode device texts, and report its status in the same way the Movrent receiver does.

Right now the GUI's StartGSMModem, on the non-Movrent branch, only closes the Movrent port, and a comment says the generic modem is not driven yet. SelectedModemOpen and CheckGSMModemStatus treat any type other than 0 as closed, with status 0. I am wiring a TSMSReceiving into the data module. A new-SMS notice arms a single-shot 200 ms timer so the store is read outside line handling. The Movrent decode-and-queue lambda becomes a shared QueueModemReport so both receivers put messages on the GSM channel the same way. StopGSMModem and StopPieces also have to close the SMS port and stop its ping timer. Status for type 1 comes back asynchronously, so the callback has to check that the engine is still running and the type is still 1 before it applies the status.

The integration test for this needs a fake modem on a pty so it can script AT replies. The test file defines its own TModemLine. I am moving that class into the shared test support so the new SMS tests can reuse it. That file then just imports testsupport::TModemLine and drops its local class and the posix includes. Tests should check that frames sent on the line get decoded and queued with the phone number, and that the read messages are deleted.